Small text, binary and vector buffers waste space. Every buffer carries the full 32-byte header, including a word that only blocks use. With data rounded to 16 bytes, even an empty or tiny string costs a 48-byte slot, and a zero-length request is padded up to 16 bytes of data. Programs holding many short strings pay for this in memory and in collection pressure. Short buffers of 1-, 2-, 4- or 8-byte units should hold more data in the same slot, with no change to what callers see. Old buffers must stay readable after a grow, and accounting must stay correct.

Today alloc_buffer rounds count × unit up to 16 and raises anything under MIN_BUFFER_SIZE to that minimum, except for cell blocks. series_alloc_bytes and series_alloc_units turn a request of 0 into 16 bytes. The data area always starts after the whole Series header. The header's last word, code, belongs to blocks: it caches their decoded form. A text or binary never has code, so for them those 8 bytes are dead weight in every slot.

My plan is to let small series of 1-, 2-, 4- or 8-byte units begin their data where code would sit, and to mark them with SER_SHORT. data() then subtracts the flag bit, shifted down, so it needs no branch. Cell series keep the full header: cells() and cell_tail() address past the whole struct directly. In alloc_buffer I decide is_short when the buffer is not on the heap, the unit is one of those four, and the byte count is at most MAX_SHORT, which is MAX_SMALL plus SHORT_SAVED. The slot is then sized by short_slot_size: the bytes beyond the 8 the header gives, rounded to 16. Once the slot comes back I add SHORT_SAVED to s->size. Size classes therefore read 8, 24, 40 and so on. A short buffer skips MIN_BUFFER_SIZE, because even an empty one already holds 8 bytes in the smallest slot. That also lets series_alloc_bytes and series_alloc_units drop their special case for 0. alloc_small_now needs the same decision and the same size bump, and must accept a zero slot size when the buffer is short.

The alternative would be a separate small-string representation, or inline storage in the node. Either would touch every reader of series data. Reusing the code word changes only data() and the allocator, and keeps the data 8-byte aligned, which matters because C++ code stores 64-bit records in byte series.

The hard part is everything else that uses code. abandon chains dead buffers through s->code, and for a short buffer that word is live data that must stay readable after a grow. So abandon returns early for short buffers, after series_changed. No node names such a buffer and no mark reaches it, so the sweep after the next collection frees it like any dead buffer. series_changed itself tests s->code, and so probably does anything else that drops cached code; that test has to ignore short buffers, and the header side needs a look. series_expand must not grow a short buffer in place through grow_big, because a buffer growing out of the small range needs a full header. series_fit must likewise leave short buffers alone. footprint can no longer be size plus BUFFER_OVERHEAD, since size overstates the slot by 8; it goes through series_footprint here and in the measuring code. The SER_BIG test runs after the size bump, so it sees the inflated size; that seems harmless but is worth a look. The allocator comment says a sanitizer build hands these out from C-allocator blocks of the same sizes, so big_alloc probably needs matching work.

The edge cases are a count of 0, exactly MAX_SHORT bytes, and unit 8 at one element. Heap buffers and 16-byte units must keep the old path. There is also a grow from a short slot into a full-header slot, where head, tail and the copied bytes must line up across the two layouts.

Tests should pin the new sizes: bytes(0) gives 8, bytes(17) gives 24, units(1, 8) fits the smallest slot, and cell sizes are unchanged. They should check that a grown 24-byte buffer becomes 56 and that the old buffer's bytes are intact. Expand should copy from the head and fill only past the old size. Reserve_tail doubling and a full 24-byte text overwritten past its tail need updated expectations too.